The chat room page has no message composer, so a user who opens a room can read it but cannot send anything from it. The room should get its composer, covering sending with previews, a banner and the mention list. Tests and other parts of the room also need a way to reach that composer.

The ChatRoomPage header declares the history, the title label and the ChatRoomActions object, which the comment says the composer calls for its key entry. The page itself owns no composer, though. I'll forward-declare ChatComposer next to ChatRoomActions, keep a composer_ pointer that starts as nullptr, and add a composer() accessor in the same style as history() and actions(). That lets tests and the other room parts reach it without walking the widget tree. The constructor builds it with the container and groupId_ and adds it to the layout after followRoomKind, so it sits below the earlier widgets.

Passing `this` as the parent means Qt's parent–child ownership deletes it, so no manual cleanup is needed. ImageLoader also gets an insert method so that a picture the composer has just uploaded is read from the disk cache instead of downloaded again. A test should check that composer() is non-null after construction, that the composer is in the page's layout, and that inserted bytes are served on the first request for that URL.